The node information panel shows coordinates and displacements with only two significant digits in E notation, such as 0.13E+02 for a node at 12.7 or 0.50E+00 for a half-unit translation. This is too coarse to be useful: nearby nodes look the same, and in a load case whose six components differ only slightly, both lines print the same text. Each value should show four significant digits in the same ten columns, as plain decimals where they fit and in exponent form only for very small or very large magnitudes, so the 40-character lines and their layout stay the same.

Today each value in the node information lines is written as a two-digit mantissa with an exponent. A node at (12.7, -3, -120) appears as "X=  0.13E+02 Y= -0.30E+01 Z= -0.12E+03". A case whose components are 212, 212.125, 212.25 and so on prints "0.21E+03" three times per line, so the translation and rotation lines look the same. The cause is only the number format. The line structure is fine: "X=", then a value, then " Y=", a value, " Z=", a value, padded to 40 characters.

I want four significant digits in a ten-column field, keeping trailing zeros so precision stays visible: 12.70, -3.000, 0.5000, 0.001000, and 0.000 for zero. Plain decimals should be used while the decimal exponent lies between -4 and 3. Outside that range, exponent form with an uppercase E is needed: -1.235E-05 and -9.877E+04. Those are exactly ten characters with the sign, so even the widest cases keep the columns. This is the behaviour of a %g-style conversion with the alternate flag, precision 4, width 10 and uppercase. I prefer that to building mantissa and exponent by hand, which is how the current two-digit form probably works and is where a width bug would most likely slip in.

Rounding matters at ties. The case 2 values are 200 + 12 + 0.125 j, and these are exact in float, so 212.25 is a true tie. The standard conversion should round it to the even digit, giving 212.2. I'll pin that down in a test rather than assume it, because it decides what the menu-level test expects: the two lines now differ, "212.0 212.1 212.2" and "212.4 212.5 212.6", each drawn once.

For the tests, the bare and case lines move to the new text. The scripted-pick check and the post-menu check that look up drawn strings need the same update. I'll add one node whose values hit the extremes (a tiny negative, a value with a leading 0.0, and a large negative) to confirm the exponent switch-over and that no field grows past ten columns.